Customer, archive and template database files written before a column was added to a table no longer work with the current program. Saving, archiving and merging rows between files fail, because the current table definitions name columns those files lack. Such older files should take the missing columns when they are opened or copied, without losing data and without disturbing the column order the disk merge relies on.

Right now `moveRows` looks up the table definition and builds its INSERT … SELECT from `columnList(*def)`. That list names every column the current definition has. When the source or destination file predates a column, that column does not exist in that schema, and the copy fails. Opening a customer file runs `checkCustomerDatabase` and creates missing list tables and indexes, but it never reconciles columns. The fix is to add every column the file lacks, appended at the end in the definition's order, with Null in existing rows. Definitions only ever grow at their end, so appending keeps the positional layout the disk merge copies by. Rebuilding tables in a new order would break that layout and risk data, so I am not doing that. For each missing column I issue `ALTER TABLE … ADD COLUMN`, using `kindSql` for the type. Existing names are matched case-insensitively, nothing is written when no column is missing, and a table that is absent is skipped.

One overload handles a single table. A second runs over `customerTables()` inside a `Transaction`. `moveRows` calls the per-table form on both schemas, which covers attached archives as well. Other files need changes too: `copyTemplate`, the open path, and a read-only guard so a file that can only be read is left alone. Tests should check that an older file gets the dropped columns at the end, Null in its rows, in both main and attached schemas. They should also pin down the fixed column prefix of every table.